The source tree's formatting drifts from what the formatter produces. Test tables, long calls and wrapped expressions are laid out by hand. Some are packed several to a line that should be one per line, and others are split where the configured width allows one line. Running the formatter gives a churning diff. The code should match the formatter's output exactly, so that formatting checks pass and later changes stay small.

In this byte-order test, two case tables are laid out the opposite of how the formatter lays them out. The sixteen-bit table in SixteenBitsLowestByteFirst has one entry per line. The formatter packs these short brace initialisers several to a line. The table in ValuesRunningPastTheEndOfASpanAreRefused packs its entries onto two lines, and the formatter puts them one per line. Other files show the column limit is wider than the old wrapping assumed, and adjacent string literals are split onto their own lines. I take the formatter's output as it is and do not hand-tune it. A hand layout would drift again on the next run.

Nothing changes in behaviour here. The case values stay identical, including the SIZE_MAX - 1 entry, and the loops stay the same. The same pass has to touch the other tests and the DIB row code, because the check runs over the whole tree. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.